The streamed indexed BAM reader and the streamed ZMW query trust the file's index to list every record. A BAM file that carries records beyond the index's last row, for example when the index was written for a shorter file, goes unnoticed. Those records are silently skipped. Reading should fail instead, with an error naming the file and its index. There should also be a way to run this check up front without a full read.

The streamed reader, VkiStreamedBamReader, walks the index row by row through VkiRowStream and checks every record it reads against its row, failing the same way VkiIndexedBamReader does. Once the rows run out it stops, so anything the file holds after the last indexed record is never looked at. A file that outgrew its index reads as if it were complete. I want GetNext, at the end, to confirm that the file also ends right after the last row's record, and to throw std::runtime_error naming the file and the index otherwise. That has to hold whichever ZMWs the choice takes, including none, since a query that selects only early rows still has to detect a trailing record. I also want a free function, RequireEndAfterIndex(file, index), that reads only the last row's record and checks what follows it. Callers such as the undo workflow, which now passes a PinnedInput index, can then refuse bad input before starting work. Both the new declaration and the header's includes need PinnedInput.

The test should join two files so that the first one's index sits beside a longer file. The reads should be long enough to span several BGZF blocks. It should then expect the exact message for several whitelists (all, the last, the first, empty) and for 0 and 2 threads. It should also check that RequireEndAfterIndex passes on the matching file and throws the same message on the longer one.